A client that keeps falling behind the broadcast stream produces a warning line every time it lags, and under sustained load this floods the log with near-identical lines. The lag warning should appear at most once per interval for each connection, and each line should report how much the client missed in total since the previous line, so nothing is lost from the accounting. The interval should be configurable per server for tests.

Today, when `on_broadcast` receives a lagged error from the channel, it logs "client fell behind the broadcast stream" with that single `missed` count. It then clears the streamer's sent, summaries, sealed and shadowed sets, so the client gets every chunk again. A slow client under heavy broadcast traffic repeats this constantly, and each repeat is another log line. There is already a `Throttle` for refusal warnings, but its interval is the fixed `REFUSAL_WARN_INTERVAL`. I will let it take an interval in its constructor, defaulting to the old value so existing uses keep their behaviour. I will also add a `lag_warn_interval` to `ServeOptions`, defaulting to a new ten-second constant. The connection keeps a running total of what was missed, adds each lag's count to it, and when the throttle allows a line it logs the total and resets it to zero. The resend of chunks must still happen on every lag, not only the logged ones. I am splitting the per-item handling out of the broadcast path anyway, so the lag handling goes into that per-item step.

The test sets the interval to 300ms and makes the client lag three times, missing 5, 7 and 9 items. That should produce exactly one line, carrying missed=5. After sleeping past the interval, a fourth lag of 11 should produce a second line with missed=27. That value checks that the suppressed counts carried over into the next logged line.